Saved result lists (CSV or tab-separated) and the command line's CSV output give each match's name, folder, size and byte offset, but not the line the match is on. To see the context, you have to open every file again. The list should end with a "Match line" column that holds the text of the line around the match. That field should be quoted and escaped like the other fields, including the guard against text that a spreadsheet would read as a formula. Rows with no line, such as those from a search by name, leave the field empty.

Today AppendListHeader writes five titles: Name, then "In Folder", "Size in bytes", "Size" and "Match offset". AppendListRow takes a name, a folder, a size and a match offset and writes five fields, each through AppendField. AppendField quotes a field only when it holds the separator, a quote, a line break, or something that looks like a formula. The line a match sits on is not part of the row at all, so a saved list loses the one thing that helps a reader judge a content match without reopening the file.

I plan to add the line as a sixth and last column titled "Match line". AppendListRow gains a matchLine string_view, and it goes through the same AppendField as the name and folder. I put it last, not beside the offset, so that anything that reads the first five columns by position keeps working. Making it optional per call, or writing it only for content searches, would give files of different shapes depending on the search. A fixed header with an empty field is simpler for both the reader and the writer. So a name-only search writes a trailing separator before the CRLF, for example "7,\r\n" in CSV and "7\t\r\n" with tabs.

Line text is where quoting matters most. A match line often holds commas, quotes or tabs, and it often starts with "-" or "+" because of lists and diffs. Since it goes through AppendField, it gets quote doubling and the leading-apostrophe formula guard for free. A line like "-x = 1" comes out as "'-x = 1" inside quotes. A line with a comma in a tab-separated file stays unquoted, because a comma is not the tab separator. For a line with a tab inside, the command-line tests suggest that tabs are already turned into spaces before the text gets here. I should still check that in the code that builds the line, rather than rely on it.

Callers have to change as well. The CLI's CSV path passes row.Line.Text, so the line shows there whenever it exists. The plain and columns forms only add it behind a --line option, so their output stays as before unless the user asks. The rows need to carry the line. That means a MatchLine on ResultRow and storage in ResultStore that survives sorting, removal and snapshots, which WriteList reads. I also need a "Match" column in the window's list, with a width that is saved between runs. That work probably lives elsewhere, but the list writer needs the text to reach it.

In this test file, the Line helper gains a trailing line parameter that defaults to empty, so the existing calls stay short. The header test is renamed to say six columns and expects the new title in both forms. Every existing row expectation gains the trailing empty field. This pins down that the column is always present, even with nothing in it.

A new test should show that the match line is the last field and is quoted like the others. In CSV, a line with a comma and quotes gets wrapped and its quotes doubled. In tab-separated form, a comma-holding line stays bare. A line starting with a dash gets the apostrophe guard inside quotes. Together these cover the separator rule, quote escaping and formula protection for the new field, without repeating the fuller quoting table already used for names.